Running OFFSET, contouring or pocketing on a large selection should never draw anything on the drawing area from inside the geometry itself. Cutting a self-crossing polyline and generating closed offsets (inside and outside) or open offsets (either side) run on thousands of polylines at a time. Any stray painting there is slow, and it leaves marks that a full repaint would not show. The canvas should show only what a redraw produces. We want a test that guards this, so that later changes to these routines cannot quietly start painting again.

These routines work on thousands of polylines at once: Divide on a self-crossing polyline, GenOffsetClose inside and outside, and GenOffsetOpen on either side. The other work in progress depends on the geometry staying silent toward the canvas. A long OFFSET gets a progress bar and an Escape that leaves the drawing as it was. The end of a command puts the kept picture back when nothing in the picture changed. If an offset or divide paints on its own, the kept picture no longer matches a full repaint, and the calls also cost time on every curve. The fixture already records canvas calls in Canv.Ops, so the test can simply check that nothing was recorded.

I'll write one table-driven test with a name and a std::function per case, clearing Canv.Ops before each case and using SCOPED_TRACE so a failure names its routine. The shapes cover the main paths. A figure-eight forces Divide to actually cut at the crossing. A square is offset by 1 both inside and outside. An open zigzag is offset to the left and the right within one case. The offset cases also check that a result came back, so a routine that quietly produced nothing cannot pass, and they free the list with FreeObjList. The failure message reports the number of calls.

Divide writes its pieces into the fixture's L and LE, which the fixture probably cleans up, so that still needs a check. The file needs <functional>. If the test fails, the painting has to come out of the routine itself, not be hidden in the test. Drawing should stay with the command and the view code.